The benchmark file has two helpers, one for the few-keys source table f and one for the block table x. Each makes an all-integer table on our engine and on SQLite, once for each size, and fills it row by row. The two are near copies, differing only in table name, columns and per-row values. Every new benchmark that needs a table like this adds another copy. I want one shared way to build such tables so each benchmark only states its name, columns and row formula. The tables must keep the same contents on both sides.

Today MakeFewKeysSource and MakeBlockRows each do the same steps for a different table. They check a static record so a table is built only once per S.Rows. They run a create statement through RunOurs on a TACRQuery and through RunSQLite. They open a TACRTable on the in-memory table. They begin a SQLite transaction and prepare an insert. For each row from 0 up to S.Rows they append and post on our side and bind and step on SQLite, then they finalize and commit. The differences are small. MakeFewKeysSource keeps a std::set of sizes and looks up fields by name inside the loop. MakeBlockRows keeps a std::map with std::exchange, takes field references once, and writes the constant k = 1 as a literal in its SQLite insert.

I'll pull the shared work into a template, MakeIntegerRows. It takes the setup, a table name, a list of column names whose first entry is the primary key, and a callable that fills a vector with row I's values. I choose a callable over a fixed table of expressions because the rows are computed from I (I % 3, I % 10 and so on), and a lambda keeps each caller to one line. Using a template parameter, not std::function, keeps the per-row call cheap during setup, though that cost hardly matters here.

The once-only guard needs care. A single static set keyed only on size would skip the second table whenever the first had already been built at that size. So the key has to be the pair of name and S.Rows. Because it's a function template, each lambda type gets its own static set anyway. The pair key still keeps the intent clear and correct if two callers ever share a callable type.

I build the create statement from the column list: the first column gets "integer primary key" and the rest get "integer". I build the parameter list ?1..?n at the same time, so the SQLite insert targets "t" + Name with one placeholder per column. This means the constant k for table x is now bound as a parameter instead of written inline, which gives the same stored value. I resolve the TField pointers once before the loop, as MakeBlockRows already does, rather than calling FieldByName for every row. The create text still goes through Named with S.T/S.U on our side and "t"/"u" on SQLite, so the names keep matching what the benchmark queries expect. The values vector is sized to the column count. The lambda assigns a full initializer list, so the caller must supply exactly one value per column. That is the one easy mistake here, because a short list would leave bind indices missing.

Nothing else in the file should need to change, since both wrappers keep their names and signatures. Callers of MakeFewKeysSource and MakeBlockRows see the same tables as before: f with id, k3, k10, k100, m7 and x with id, x, k. Any std::map or <utility> include used only for std::exchange may no longer be needed, but that still needs a look elsewhere in the file.

To check this, I'd run the few-keys and block benchmarks at several sizes and confirm they still build their tables without errors on either side. Where the benchmarks compare our results with SQLite's, those checks should still agree. I'd also confirm that running both benchmarks at the same size builds both f and x, which guards against the shared once-only record wrongly skipping one of them.